Today the only way to run the cost-sheet header rules is the function that also builds the message-box text. Some callers only need every rule's outcome recorded in the sheet's Errors list. They do not want the box text, and they must not be pushed into the message path. I want a way to record the rule results on their own. The existing check should keep its current behaviour exactly: same text, same heading, and the same errors raised midway.

At present checkConsistency does two jobs. It queries the object for _CostSheet and raises TypeMismatch if that fails. It then takes the Errors list and calls RuleBroken for each rule of the kind, with the failed flag set to !holds. After that, if the Count is at least 1, it builds the heading, the broken rules and three line breaks. I will split off the recording part as postConsistencyRules. I'll keep checkConsistency as a thin wrapper that posts the rules and then re-reads Errors to produce the same optional string. I prefer this to adding a flag parameter to checkConsistency, because a plain void call states the intent and leaves the returned string's meaning untouched.

The wrapper queries _CostSheet a second time. That is safe because postConsistencyRules has already raised if the query fails. An exception partway through still leaves the earlier rules recorded, as before. The header comment needs to be split to match. Tests should check two things: postConsistencyRules leaves the Errors list exactly as checkConsistency would, and checkConsistency's text is unchanged. Callers, probably the cost-sheet forms, still need a look to see where they want only the recording.